Opening a huge file by mistake as a setup makes the reader load the whole thing into memory before it fails, which is slow and can exhaust memory. A setup is only a few dozen short lines, so an oversized file should be refused at once. The error should name the file and give its size.

Right now readSetupFile opens the file and calls readAll, so whatever the path points at is pulled into a QByteArray before any parsing starts. A setup is 52 short lines, so anything far larger cannot be one. I want to check file.size() against a ceiling, largestSetupFile, and throw a UserError saying the file is not a setup file and how many bytes long it is. I also replace readAll with a read capped at largestSetupFile + 1. That way a file that grows after the size check still cannot be read in whole, and the parser probably rejects the truncated content anyway. The existing error check after the read stays as it is.

The test sits beside the other reading-failure cases. It writes a valid sample and then uses QFile::resize to make it 2 GB. That gives a sparse file, so it uses no real disk space, and it proves the file is refused before any read happens. The test should pin the exact message, including the quoted path and the byte count 2147483648.